When a conversion would write over an existing output file and I choose Rename, then cancel the new-name box, the program treats it as cancelling the whole run. In a batch that means the remaining files are not converted, even though I only wanted to back out of renaming. Cancelling the name box should instead take me back to the same "Target file exists!" question for that file, so I can pick Overwrite, Skip, Cancel or try Rename again. This should work on the single-file page and in batch runs. The existing file must stay untouched, and files the run has already written must stay.

Today AskTargetExists shows the target-exists question once and maps the code through AnswerForCode. For Rename it calls AskNewName. If that returns false, because the user cancelled the name box, the rename lambda sets flags.CancelAll and returns false. The user wanted to back out of one sub-dialog, but the effect is the same as pressing Cancel on the main question. In a batch, later files are then abandoned. The function's comment even says "a cancelled rename gives up". That is the behaviour I want to replace.

The fix I prefer is to wrap the question in a loop. Each pass builds the question with MakeTargetExistsQuestion from the current outputPath, asks it, and switches on the answer. Overwrite returns false. OverwriteAll sets flags.OverwriteAll and returns false. Skip returns true, and SkipAll sets flags.SkipAll and returns true. Rename returns false if AskNewName confirms a name, and otherwise continues the loop. Cancel and CancelAll fall out to set CancelAll. I could have handled this in the callers, with a retry around AskTargetExists, but then every call site would need to tell a cancelled rename apart from a real cancel. Keeping the retry inside the function leaves the return contract unchanged for callers.

I need to check that AskNewName does not touch outputPath when it is cancelled. The re-asked question must name the same path, and the later write must go to the original name. Whatever the close box maps to through AnswerForCode still ends in CancelAll; I won't change that mapping. One answer sequence could loop without end, Rename then cancel repeated forever, but each pass needs a user action, so that is acceptable.

The Qt conversion test's data table needs a count of questions per row. "Rename, cancelled" now expects two questions, because the second time the scripted prompts run out and the close box is taken, which leaves the file unchanged. I'll check every recorded question, not just the first, for the single-file form, caption, message and the Overwrite/Rename/Cancel buttons. I'll also verify that the output still exists.

For batch I'll add a test with three inputs, where only b.js already exists. The scripted answers are Rename, an empty rename answer that cancels, and then Skip. It should record two identical target questions naming b.js and one rename question. b.js should keep "existing", a.js and c.js should be generated, and no errors or notices should appear. That shows the run keeps going and nothing written is deleted.

The unit tests on AskTargetExists change too. The old RenameCancelled cases expected CancelAll. They become cases where the script answers the repeated question with Overwrite, so the flags stay clear. A new parameterised suite should cover both forms with several follow-up answers. It should check the return value, CancelAll, OverwriteAll staying false, the final path and the question count, and that both scripts are fully used. Every question message should contain the unchanged path.